Every rate-limit check rewrites its pair's row in kelto_ratelimit, moving updated_at forward. Every session validation does the same with the idle_deadline of its row in kelto_sessions. Today these writes can't stay on the row's own page. Under steady traffic each call leaves a new row version elsewhere in the table and a new entry in every index, and the table and its indexes keep growing. I want a new schema migration that lets these hot rows be rewritten in place. The migrations tests should confirm that the schema now allows this.

The migrations tests currently expect three embedded migrations: v001_schema, v002_drop_backoff and v003_one_time_tokens. Both the fresh-database test and the test that migrates on the only connection the server allows assert that exact list. The concurrent-start test asserts a count of 3 in kelto_system_migrations. The rate limiter's checks rewrite updated_at on each call, and session validation rewrites idle_deadline. Postgres can keep the new row version on the same page with no new index entry only if no index covers the changed column and the page has free space. I suspect an index on updated_at exists, probably for the idle purge, and one on idle_deadline exists for session expiry. Both still need a check. Each also defeats in-place updates, and so does a table packed at the default fillfactor.

The fix is a fourth migration, v004_rows_updated_in_place. It drops whatever index contains those columns and sets a storage fillfactor on each table: 50 for kelto_ratelimit, since nearly every row is rewritten constantly, and 80 for kelto_sessions, whose rows are touched less densely. I'm choosing a migration over changing v001 in place because databases that have already applied v001 would never pick up the change, and their stored checksums would stop matching. With the index gone, the purge's WHERE on updated_at probably turns into a sequential scan. That's acceptable for a periodic maintenance task, and the purge is also being reworked to lock in key order with SKIP LOCKED.

The test changes are mostly mechanical. Both version-list strings gain the fourth entry, and the concurrent-start count becomes 4. The checksum loop already iterates embedded_migrations(), so it covers the new one automatically. The new test, RowsRewrittenByEveryCallCanBeUpdatedInPlace, runs the migration and then checks each table/column pair. It joins pg_index with pg_attribute on attnum = ANY(indkey) and expects a count of 0, which catches any index, including composite ones and the primary key, that contains the hot column. It also reads pg_class.reloptions and compares the comma-joined string exactly with "fillfactor=50" or "fillfactor=80". That exact comparison means any extra reloption would fail the test, which is intentional. SCOPED_TRACE on the table name shows which table failed.

One edge case: an index whose key is an expression over the column has indkey zero for that position and would not be counted. If such an index exists, the catalog check wouldn't catch it. The behavioral test in the rate limiter suite, ChecksUpdateTheirRowsInPlace, does catch it on kelto_ratelimit by measuring how many updates to that table stayed in place. I'll still look for expression indexes in the schema to be sure.